The screen test fixture always opens the supplier screen at a fixed 1366x768 size through a plain show. Some tests need to display the window differently, for example at another size or state, to check layout behaviour. That is impossible today without bypassing the fixture.

Right now openScreen resets the old form and builds a fresh TDM, calling DataModuleCreate on it. It then constructs TfrmFornecedor with the operator name and runs FormCreate. After that it always calls resize(1366, 768) and show() before making the window active. The size and the way the window is shown are hard-coded, so a test that wants a different geometry, or maximized or hidden display, has nothing to hook into. I could add width and height parameters, but that only covers resizing and not other show variants. I'd rather take an optional callable that receives the form and does the showing itself.

If the callable is empty, the current resize-and-show path stays, so existing callers behave as before. setActiveWindow still runs either way. The header needs the functional include for std::function. A test should check that the default still gives 1366x768. It should also check that a supplied callback runs after FormCreate and that its geometry sticks.